The send-mails tests have no way to keep a picture of the window under test. Reviewers want to look at how these windows actually render. Tests should be able to save a screenshot to a folder the user picks through CORV_SCREENSHOT_DIR, or else to a default spot in the build folder.

This test helper header already has waitUntil and waitForRunEnd for driving SendMailsUIHandler. It has nothing for capturing what a widget looks like. I want a small inline function that takes a widget and a file name, grabs the widget and writes the image. The folder comes from the CORV_SCREENSHOT_DIR environment variable if it is set and not empty. Otherwise it falls back to an "app" folder under QCoreApplication::applicationDirPath(), which is probably where pictures of the other windows already go, though I still need to check that. QWidget::grab needs no screen access beyond the widget's own rendering, so it suits headless runs better than a screen grab.

The target folder may not exist yet, so I create it with QDir().mkpath first. I return false if either creating the folder or saving the image fails, so a test can assert on the result instead of failing silently. The image format follows the name's suffix, so callers should pass something like ".png". The header needs QDir added to its includes. A test should call this on the send-mails window and check that the call returns true.